The POSIX platform backend mixes stack-trace capture with C++ type-name and current-exception-type helpers that depend on the Itanium ABI header. We want this backend limited to backtrace capture, so type naming is not tied to it and lives in one place.

Today this file does two jobs. It captures backtraces with `backtrace` and `dladdr`, formatting frames through `hex` and `describe_frame`. It also provides `demangle`, which wraps `abi::__cxa_demangle` in a `unique_ptr` freed with `std::free` and falls back to the raw symbol when status is nonzero. On top of that sit `type_name` and `current_exception_type_name`, which returns "unknown" when `abi::__cxa_current_exception_type` yields null. Those three have nothing to do with stack capture, and they pull in `<cxxabi.h>`, `<cstdlib>` and `<memory>`. I'll delete all three helpers and those includes, leaving `hex`, `describe_frame` and `capture_backtrace` as they are.

First I need to confirm that `describe_frame` never calls `demangle`. If it did, removing it would break the build or quietly change how frames are printed. The header declarations of `type_name` and `current_exception_type_name`, and every caller, need a look too. Those callers probably get the names from a shared implementation instead. Tests should check that backtrace output is unchanged and that exception reporting still gives readable type names, with "unknown" when no exception is active.